Several places turn a ring point into screen coordinates by adding the figure's centre to its ring offset, each doing the sum by hand. The marking of ring points, the fan wedges, the pixel shading and the tests should all share one definition of a ring point's unrounded screen position, so that they cannot drift apart.

MarkRingPoints takes a reference to figure.ring[k] and rounds point.y + figure.centre_y and point.x + figure.centre_x to get the row and column. MakeFanWedges, PaintsPixel (once per emitter) and two chord helpers in the tests repeat the same sum. If one site ever changed, for example by adding an offset or rounding earlier, the red and white markers could land somewhere other than where the fans and shading think the emitters are. I am adding ScreenPosition next to Figure, which returns the ring point already shifted by the centre and left unrounded, and using it everywhere.

In MarkRingPoints it returns a RingPoint by value, so the local becomes a copy instead of a reference. I then round point.x and point.y directly with RoundHalfUp. The arithmetic is the same sum done in the same order, so the pixel chosen for each point should not move, and emitter points still get kRed. A test should check that marked pixels still match the rounded screen position of each ring point.